The update module reaches the application folder, the data folder and the endpoint table through headers that belong to the local side of the tree. Those helpers are now meant to be shared and no longer live there, so this file needs to follow them. It should also stop relying on unqualified calls to the folder helpers. Separately, many lines across the codebase run well past the project's line width, which makes review painful. Update checking, protected-file handling and zip installation must behave exactly as before, and every user-facing message must stay word for word.

Right now this updates file pulls in the endpoints and folders headers from the local directory and calls data() and app_dir() unqualified. That works only because the names resolve from inside belnox::local::updates to something nearby. Once the folder helpers move to the common tree, probably inside their own folders namespace, these bare calls stop resolving. Three places use them: state_path(), which builds the path to belnox_update.json, protect_list(), and apply_zip(). The last two fall back to app_dir() when they get an empty root.

I point the two includes at the common headers and write folders::data and folders::app_dir at those three call sites. I prefer explicit qualification to a using-declaration at the top of the namespace. It keeps the origin visible where the path is built, and it won't quietly pick up a same-named helper somewhere else. The endpoints() call in fetch() I leave alone, because it already compiles unqualified. Whether it still resolves after the move needs a check against the new header. If endpoints() now sits in a namespace too, it needs the same treatment.

The rest of the work is formatting to a narrower column limit, around 100 characters judging by where lines break. It covers the KEEP() initializer, the long returns in apply_zip, the EVP_DigestUpdate call, the zip_fopen_index unique_ptr, and the if/else chains that sort entries into clash and outside and before-hashes into lost and changed. Each if/else chain gets its bodies on their own lines. These edits must not change behaviour. The long braced ApplyResult returns get one member per line. I have to keep each tuple's order the same: ok, the formatted why string, then the written list or empty braces. The format() arguments must also keep their order, written.size() before before.size(), and lost before changed. It is easy to swap an argument when you rewrap a long call, so I check each wrapped return by reading it through.

The Japanese message strings must stay byte for byte. The tests match them with find() and equality: "更新ファイルを開けません", "指紋が合いました", and the "指紋が合いません…" sentence among them. The clash and outside checks compare entry_refusal's result against "設定ファイル" and "守るフォルダの中". If either literal is touched while rewrapping, protected names slip through silently. I also leave the trailing comment on the colon check in entry_refusal in place after moving its return to the next line.

Other files get the same reformatting: the bridge signal handler, the HTTPS test sink, the alert-window scanner, and the updates tests. There the Case structs are expanded and long EXPECT calls are wrapped. Any other file that includes the old local endpoints or folders headers, or calls the folder helpers unqualified, needs the same include and qualification fix. I'll find those by building, not by guessing.

For tests, the existing updates suite already pins what matters. version_order checks newer(). protect_list_names_what_exists checks the expected list for the fixture root. installs_exactly_what_it_carries, refuses_before_writing_anything and refuses_links check apply_zip on good, protected, outside-pointing, empty, missing and symlink archives. verify_by_sha256 checks the digest and the verify messages. With explicit roots these never touch app_dir(), so one more check would help: with an empty root, protect_list and state_path should still resolve through the shared folder helpers. The whole suite passing unchanged is the evidence that the reformatting is purely cosmetic.